Copying a collision key from the render mesh gives no signal when it cannot be done, unlike the other key loaders, which report failure as false. Callers such as init and the tests cannot tell whether the copy worked. The copy should report success or failure the same way the loaders do, so errors can be caught and tested.

In ZvModelOBJ, loadObj and loadObjCol already return bool, and the header comment says they return false on a malformed or missing file. copyObjCol is the odd one out because it returns void, so any trouble inside it is invisible to init and to tests. I am changing it to return bool. Its body has to be checked for the cases where the copy cannot proceed, probably a source key that was never loaded, and init has to be updated to honour the result. The failing case and the messages it writes to standard error can then be pinned down in tests, using the new resource-folder fixture and its stderr capture.

While I am here, I am moving the per-key allocation of collision position, normal and box arrays into one private helper, allocateCollisionKey. Both loadObjCol and copyObjCol probably need that allocation, and one helper keeps them consistent. I am also moving the placement step into a const helper, applyPlacement.

I am exposing the plane-through-three-points computation the shadow code uses as ZvPlaneOfTriangle. That lets a test check it directly on a few known triangles, including its sign and orientation, without building a whole model.